The input tests and the fake input backend are out of step with the project's formatting style. One over-long case entry in the set-up failure test, and a few one-line function bodies in the fake, should be reflowed. A stray blank line after the header include should go. The goal is for the formatter to leave these files unchanged, so behaviour stays the same and future edits show up as clean changes.

The test file includes "engine/Controls_DI7.h" and then has a blank line before the other engine headers. In SetUpFailuresAreFatalWithTheirTexts, the keyboard CreateDevice entry puts its message, "Failed to obtain an interface to the system keyboard device", on the same line as the step and kind. That line is longer than its neighbours and probably over the column limit. In the fake backend, KindIndex and the InputDevice constructor each put their whole body on one line. I'm keeping this as a pure formatting pass. I'll drop the blank line after the first include, wrap that one case so the message string moves to the next line, and expand the two function bodies onto separate lines.

Nothing about behaviour changes. The message texts, the steps and the device kinds all stay as they are. The next formatter run also still needs a look, to confirm it now leaves these files alone. No new test is needed. The existing SetUpFailuresAreFatalWithTheirTexts cases should still pass unchanged.